When the layout is saved, elements lying outside the board are deleted. If a deleted element is a pad, the pads that remain still list it among their connections (Luftlinien), so the saved file keeps references to pads that no longer exist. The surviving pads should drop every connection to a removed pad. Their connections to each other should stay as they are.

Today DeleteElementsOutsideBoard calls list.EraseIf with a lambda. The lambda computes ElementBounds for each element and erases it if the rectangle lies entirely outside the board rectangle (0, -height) to (width, 0). That is all it does. Pads hold an air-wire list, Luftlinien, made of ObjRef ids pointing at their partner pads. Erasing a pad leaves those ids dangling in its partners, and they probably get written out or confuse the next load.

I plan to pull the outside test into a named lambda so both passes can use it. A first pass over the list collects, into an unordered_set, the Id of every pad (IsAnyPad) that the test will remove. Then EraseIf runs with the same predicate, and its count is returned as before. If the set is not empty, a second pass uses std::erase_if to strip those ids from the Luftlinien of each surviving pad. The ids have to be gathered before erasing, because the removed elements can no longer be looked up afterwards. Non-pad elements are not touched.

The test should use three pads where the middle one sits off the board, all linking to each other. It should check that only one element is removed, and that each survivor ends up listing only the other survivor.